Deleting double clock entries reads and compares every clocking in the database on each run, even when nothing or very little has changed since the last run. Large databases make this slow. The deletion should only look where clockings were stored, removed or changed since it last ran. Existing databases need to be upgraded so they gain this.

In this header, kSchemaVersion is 1 and upgradeSteps() lists no steps, because version 1 is the first. The double-entry deletion needs a record in the database of the earliest date touched since it last ran, kept by triggers on ClkData so it holds whatever program writes. That makes the schema version 2. A database at version 1 has to gain the record through an upgrade step, not only through createSchema. I am choosing a step over creating the record silently on open. A step follows the header's rule that each addition moves the version forward, and it lets older releases detect that a database is newer than they are.

I bump kSchemaVersion to 2 and update the comment on upgradeSteps() to describe step 2. A record created during the upgrade starts as "anywhere" when there are clockings, so the first deletion afterwards still compares every clocking. The backup test that expects the message "version 2, written by a newer release" for a too-new database has to follow the constant instead of hard-coding 2. Tests should pin down that a version-1 database upgrades to 2 with the record and its triggers in place.